Values pasted into request queries go out unescaped. A device id, token, app list or store id holding "&", "=", "#", "?" or "+" can add a parameter, cut the query short or turn into a blank. A NUL cuts the address. Each value should reach the server exactly as meant.

Today the report sender formats the whole "action=…&ver=…" string and then escapes it in one pass. That pass only touches controls, the blank, bytes above 126 and a fixed set of characters. It cannot escape "&" or "=", because it cannot tell the separators I wrote from the same characters inside a value. The banner code has its own private escapeQueryValue. The store lookup puts the id in raw. I will give percentEscapeLatin1 an optional extra set of bytes to escape, plus a shared delimiter set "&=#?+". The reporter will then take key–value pairs and escape each value on its own. Values keep the Latin-1 conversion the server probably expects. For raw bytes I will move the banner helper into the shared header so the store lookup can use it too.

A NUL would end the address wherever curl reads it. So the escaper returns nothing for one, and CurlUrl::parse refuses any text that contains it. When a value can't be written, the reporter logs one line and returns false. reportInstalledAppString should return that result. Tests should check that "&", "=", "#", "?" and "+" in a value come out as "%XX". A "%" is escaped again. A NUL or a non-Latin-1 character gives nothing. A fetch of an address with an embedded NUL fails without starting.